Some Price schedules come out in a way that looks wrong, and nothing explains why. With some rates and terms, whole-cent rounding makes the table end months early. For example, 10 000,00 at 3 % ends in month 335. In other cases the table has a last instalment far larger than the rest: 100 000,00 over 360 months at 5 % ends with 105 000,00. Extra payments set for a month after the financing has ended are also dropped without a word. The summary should carry plain-language notes for these cases. The report's extra-payments table should say in which system a payment was not made.

Today `Comparacao` holds the two schedules, their summaries and, when there are extra payments, an `Economia` per system. The only no-extras schedule it builds is the one `Calcula_Economia` needs, and only when extras exist. Nothing records how the Price table ended. Nothing records whether each extra payment actually landed in each system. So the summary and the report cannot explain a short table, a huge final instalment, or a missing extra.

The cause is whole cents. Where (1 + i)^n is large, the rounded instalment can equal the first month's interest, so nothing is amortised until the end. Otherwise, the fractions left by the instalment's rounding and the interest's cut pile up with the interest. I want the comparison to carry these facts rather than have each consumer recompute them. So I add a `Desvio_Price` with the last month, the last instalment, the ordinary instalment, and a flag for whether the exact first amortisation, PMT − PV·i, is below a cent. The flag is computed in long double through `Fator_Anuidade`, and it picks between the two wordings. A note is due when the table ends before n or the last instalment is more than twice the others. The check runs on the schedule without extras. That is the schedule itself when there are none, and otherwise the one already built for `Calcula_Economia`. When extras exist, the note says it is about the schedule without them. For each extra I store `Extra_Aplicada` per system, and `Situacao_Extra` and `Texto_Nao_Aplicada` give the wording to the report.

Edge cases: an empty schedule leaves everything at zero, and `Termina_Antes` requires `Mes_Final > 0`. A one-row schedule uses its only instalment as the ordinary one. A zero rate never sets the below-a-cent flag.

`Colunas_Tabela` leaves this header. It probably goes to the comparison-table header, which the tests and report now include, and its callers need a look. The report's extras table takes the whole `Comparacao`. Tests should pin the exact sentences: the 5 % case with the R$ 105.000,00 final instalment, the 3 % cases ending in months 335 and 359, and no note at 1 %, where the last instalment, 90,50, is an ordinary one. The "não aplicada" text should be checked per system too.